Saving the device database first builds the whole XML document in memory and only then writes it to disk. With many identifiers that costs a lot of memory and time. The file should be written as it is produced, with the same content.

Today `saveOnce` builds a full `XmlDokument` with nodes for `PmHeslo`, `Poznamky`, `CasOtvaraniaSec` and every `Id`, then calls `doc.save`. I want a streaming writer, `XmlZapisovac`, that emits elements straight into the temporary file. Each identifier's fields then go through a shared `kazdePole` in `claIdentifikator`, so that `SaveToXmlElem` and the new `ZapisatXml` cannot drift apart. The writer still has to turn each `QString` into UTF-8 exactly as the DOM path does. That encoder is `toUtf8`, which sits in this file's anonymous namespace, where other files cannot reach it.

Rather than copy the encoder, I move it out of the anonymous namespace as the static `XmlDokument::doUtf8` and reopen the namespace after it. `XmlUzol::setText` keeps calling it with its `thread_local` buffer. The writer can probably reuse one buffer the same way. The header needs the declaration. A test should show that a streamed save and the old DOM save produce the same text for non-ASCII and supplementary characters.